In tray mode, the agent runs backups and downloads from the application server with no visible window. The user cannot watch a backup's progress, hide it, or bring it back from the tray menu. Downloads, such as updates or the updater's files, run silently. The tray agent should show a progress window for each backup run. Hiding it should let the run continue, and the tray's "Mostrar Andamento" command should bring it back. Later runs should start hidden while the user keeps it hidden. Downloads should show their own progress window while they run.

Right now `rodaAgenteBandeja` wires up the tray, the controller's quit path and the command context. That context has `ItemSelecionado`, the backup starters and `reenvia`, but nothing makes the "Mostrar Andamento" command do anything. The tray already has `aoMudarAndamento` and a notion of the progress being visible. The controller's state carries an `AndamentoOculto` flag, which probably decides whether a new run opens its window. What's missing is a concrete window. I plan to create a `janelas::AndamentoEmJanela` on the stack next to the tray and register it with `bandeja.setJanelaAndamento`. When the window emits `escondida` (the "&Esconder" button), I set `AndamentoOculto` and call `bandeja.mostrarAndamentoVisivel(true)`, so the menu offers the way back. Then I fill `c.mostraAndamento` with a lambda that calls `andamento.mostra()`. For downloads, I build a `janelas::JanelaDownload` from `m.download.progresso()` so it follows the download's progress on its own.

I tie the lifetimes to this function's scope, like the other locals, rather than allocating them on the heap. The lambdas capture references, so the window has to be declared before `comandos` and outlive it, and the ordering handles that. I still need to check that something clears `AndamentoOculto` again when the window is shown, probably through `aoMudarAndamento`. Both new headers live behind `BACKUPOV_WITH_TRAY`. A test should pin three things: hiding sets the flag and exposes the menu item, the next run starts hidden, and `mostraAndamento` reopens the window.